Saving the configuration file can report success when the disk is full or a file-size limit is reached. The target must either be replaced whole or left untouched, with no stray temporary file. Rewriting an existing file must keep its permissions. The config save needs to write raw bytes the same way.

Today iWriteTextLines opens a QSaveFile and writes each line, converted to UTF-8 and ending in CRLF, one at a time. It checks each write's count and cancels on a short write. But QSaveFile buffers, so a write can be accepted into the buffer and fail only when the bytes go to disk. commit() may not report that failure, and the target could then be swapped for a truncated file. I want a general byte writer, iWriteFileBytes. It writes once, then calls flush() and checks error() before commit(). On a failed permission change, write or flush it calls cancelWriting(), and the unfinished temporary goes with the object.

iWriteTextLines then builds its whole buffer and hands it to iWriteFileBytes. That way CConfig::vSaveUsrCfg can pass the bytes and mode it read, instead of its own hand-rolled tmp-and-rename backup. Optional permissions are applied with setPermissions before writing, and failing that also cancels. When none are given, an existing file keeps its own. Tests should simulate a full disk or file-size limit, then confirm false is returned, the target bytes are unchanged and no temporary file remains.